Several datatype test fixtures, including the char, integer and time tests, each carry their own copy of the code that runs a frame handler the way the evaluator does, along with small helpers for making integer and real cells. The copies have already drifted in their comments and in whether the second operand is optional. The helpers should live in the shared test base, so every datatype test exercises handlers in the same way.

Today CharTest::call loads the "add" word and saves args_top, args and calls_top. It pushes a native frame and the two operand cells, runs the FrameFn found for the slot, copies arg(0), and then restores the three stack fields by hand. That restore happens only on a normal return. A raised error skips it and leaves the frame for the catching try frame to unwind, and error_of relies on that. IntegerTest already has a general in_frame with an optional second operand, and the time fixture duplicates the same body. The integer and real constructors are also copied between the char and integer fixtures.

I'll move integer, real, typed and in_frame into DatatypeTest, qualified with vum:: since the base isn't inside that namespace. The char and time fixtures' call then becomes a one-line call to in_frame, with b passed as &b. Keeping the save, restore and no-unwind-on-error behaviour exactly as it is matters more than tidying it. I'll check other fixtures for local integer or real helpers that would now shadow the shared ones. The existing char, integer and time tests should keep passing unchanged, including the error_of cases.